Scanning a large log cannot be cut short today. Once a scan begins it runs to the end. The finding sink has no way to say "that's enough", for example after the first hit or once it has collected the number it wants, and the caller cannot cancel the scan from outside, for example when a user aborts. Both should be possible. When a scan ends early, the findings already handed over must be exactly the first findings of the full scan, in order. The caller must be able to tell that the scan stopped early, and no misleading final progress report should be sent.

Right now `Scanner::scan` proposes candidates, groups them into overlap clusters, and decides the pieces, possibly across several threads. `handOver` then feeds each accepted finding to `found` in text order and reports progress. The sink returns void, and nothing in the scan checks for cancellation. Each candidate's `m_engine.inspect` receives only a deadline from `budgetFor`. Stopping has two triggers, the sink's answer and an outside request, and both need to reach every thread. That includes the candidate proposal and inspections that are already running.

My plan is to give `scan` a `std::stop_token` parameter and create a local `std::stop_source` called `halt`. A `std::stop_callback` relays the caller's token into `halt`. When the sink answers `Next::stop`, `handOver` requests `halt` directly. After that, everything watches the single `halted` token. I am not keeping two flags to check in every loop. One token also fits the engine: `budgetFor` becomes `cutoffFor`, which builds a `ChainEngine::Cutoff` holding both the token and the deadline. The engine can then abandon a chain between detectors once the stop request arrives. `proposeCandidates` also takes the token. If it returns already halted, I return a summary marked `stopped`, with the candidate count and no cluster work at all.

Ordering is the subtle part. Threads decide pieces ahead of the hand-over. A piece that saw the stop while being decided may be missing accepted candidates: `decideCluster` returns early, and skipped inspections come back empty. If such a piece were handed over, the findings would no longer be a prefix of the full scan's findings. So `handOver` checks `halted` before touching a piece, before adding its `overTimeBudget`, and again before each finding. I believe this makes it sound. Any piece that completes before the stop was decided whole. Any piece that starts or continues after the stop is rejected before any of its findings go out.

A separate `stopHere` helper sets `summary.stopped` and returns false. `handOver` now returns a bool meaning "go on", so `forEachInOrder` presumably has to honour that answer and stop dispatching. That function still needs a look. The final `progress(candidates.size(), …)` call is skipped when the scan stopped, because it would wrongly announce completion. `summary` has to be declared earlier, since the early return needs it. The vector-returning `scan` overload wraps its lambda so it returns `Next::keepGoing`.

The header needs several changes: `Next`, the `FindingSink` signature, `Summary::stopped`, and the new parameter. The engine has to accept `Cutoff` and check it between detectors. Those belong to the engine's own work, along with any top-level wrappers that pass a stop token through.

Tests should run on one thread and on several. They should cover four cases: a sink that stops after N findings, an outside request made from inside the sink after N findings, a token that was already stopped before the scan began, and no stop at all. In each case the handed-over findings must equal the first N of an unstopped scan, `stopped` must be true exactly when the scan stopped, and progress must be strictly increasing. The final report equal to the candidate count must appear only in the unstopped case. The test for an outside request is also where the "half-decided piece" bug would show up if the early check in `handOver` were left out.